Each puzzle verdict has two names: a readable one for people and a short key used in the check's JSON output. Today these live in two separate switches over the verdict, so adding or renaming a verdict means editing both and they can drift apart. Keep both names for a verdict together, with identical output.

Right now VerdictText and VerdictKey each switch over Verdict. Line, Search, Several and Blank return a name directly. Undecided breaks out of the switch to a fallback after it, which also covers any value outside the enum. The two functions mirror each other case for case, and nothing ties them together. A new verdict added to one and forgotten in the other would fall through to the "undecided" fallback, with at most a compiler warning about the unhandled enumerator. I'll keep both names for each verdict in one place: a small struct holding the text and the key, returned by a single switch inside an anonymous namespace. VerdictText and VerdictKey then become one-line wrappers that pick a field, so their signatures and every caller stay as they are. I prefer this to a lookup table indexed by the enum, which would depend on the enum's numeric order and needs an explicit bounds check. The switch also keeps the compiler's warning about unhandled enumerators. The Undecided fallback stays outside the switch, as before. A test should check both names for all five verdicts, including "undecided (time limit)" and "undecided".